The program and its command-line tools can only use a local database file. We now want them to work against a PostgreSQL server too. When config.ini names a server with DataBaseServer, that server should be used instead of the file at DataBasePath. A tool's --database should also accept a postgresql:// address. If the server cannot be reached, or holds a database that is empty or not the program's, start-up should stop with a clear message and leave the server untouched.

Today Startup::connectDatabase resolves DataBasePath against the executable and app-data folders and hands the result to connectDatabaseFile. That function checks that the file exists and is usable, then connects. Nothing ever looks at a server, and a tool's --database value always goes down the file path. To support a server I need a second route. I will keep both routes as private helpers in an anonymous namespace, connectServer and connectFile. Two public entry points sit on top of them. connectDatabase prefers Settings::databaseServer whenever it is non-empty, even if a usable file exists. connectDatabaseAt picks a route with Database::isServerAddress, so one --database option covers both cases. The alternative was to keep connectDatabaseFile and add a sibling for servers, but then every caller, the CLI included, would have to work out the kind of target itself.

For a server, a DatabaseError thrown while connecting gets a new Outcome, ServerUnreachable, with DatabaseFile::unreachableMessage as its text. A server we reach whose tables are not ours is Refused, using DatabaseFile::serverProblem. That covers a database that is empty and one that is missing parts. In every failure case I disconnect, so the shared connection is never left half-open. Connecting only reads the table list, so a refused database is left as it was. Result.path now carries the server address as well as a file path.

The CLI must call connectDatabaseAt and report ServerUnreachable the same way it reports the other errors. Its help text for --database should mention server addresses. Tests should run each case both through config.ini and through a directly named address, with a valid file configured as well. The cases are our database, an unreachable port, a foreign table set and an empty database. For each, check the outcome, whether the connection is open, and a telling piece of the message.